Key-metadata records for keys prepared as new in a batch through `prepareNewKeys` carry no creating or updating device and no created or updated timestamps. Keys created one at a time through `updateKeyMetadata` do have them. Every new key's record should carry the same fields whichever path creates it.

Today two places build a fresh `EnvironmentKeyMetadataRecord`. In `updateKeyMetadata`, the branch for a key with no record fills in schema, project id, environment, key, status "active", `createdByDeviceId`/`updatedByDeviceId` from `DeviceID()`, `createdAt`/`updatedAt` from `security::Now()`, and the position. `prepareNewKeys` fills only schema, project id, environment, key, status and position, and then signs that record. So its records are probably signed with empty provenance fields. The cause is duplicated construction that has drifted apart.

Rather than copying the missing lines into `prepareNewKeys`, I'll move the construction into one const helper that both paths call. That way a future field cannot be forgotten in one place. `prepareNewKeys` still overrides the status with `statusWord` afterwards, so commented keys keep their status. Signing comes after construction in both paths, so the timestamps fall under the signature. Each record reads its own `Now()`, so records in one batch may differ slightly in time, which seems acceptable. A test should check that prepared records have the device id and non-empty, equal created/updated times. It should also check the commented status and the `highest + 1000 * (i + 1)` positions.